In the settings dialog's General group, the default-break label stretches across the whole row and sits under the break-duration pop-up, so its trailing text is hidden or overlaps it. The row should read cleanly as a sentence around the pop-up, matching the design, with nothing overlapping.

The layout test expects lblBreakTime at x 241 with width 270, ending at 511, while pmDefaultBreak sits at x 380 with width 71. The label and pop-up therefore overlap, so whatever text the label carries after the pop-up's position is probably covered. I want the label to stop just before the pop-up, at 241 plus 135, which leaves a small gap before 380. The word "minutes." then goes in a second label, lblBreakMinutes, at x 455 with width 56. It ends at 511, the label's old designed right edge, so the row keeps the group's original extent. Splitting the text is simpler and more faithful to the design than moving the pop-up or shrinking the font.

The form itself probably needs the new label and the shortened text, and translation strings may need a look. The test should pin the exact rectangles of both labels and the pop-up, so any overlap returning is caught.